Some compilers write a trailer line after the end record of an Intel HEX file. Today the reader treats that line as a character that cannot start a record, warns that reading stopped, and says the rest of the file is not read. That is a false alarm on a good file. After an end record, such lines should be skipped without a warning. Before an end record, an unexpected character should still stop the reading with the warning, as it does now.

Right now startRecord skips newlines, spaces and tabs and expects a ':'. On any other character that is not the end of input, it warns Doubt::readingStopped with the line and stops. It has no notion of whether an end record (type 01) came first, so a trailer after the end record is reported like real corruption. I'll keep a flag, endRecordRead_, and set it in readRecordWithoutWords after readChecksum, but only when the type is the end-of-file record and the reader has not stopped. That way a record cut off inside its checksum does not count. I'll expose the flag as endRecordRead() so callers can probably use it for whole-file doubts, such as a missing end record. That use still needs a look.

I'll move the search for ':' into its own findRecordStart loop. When a non-start character comes after an end record, the loop drops the rest of that line up to '\n' or the end of input and tries again. Otherwise it keeps today's warning and stops. The skip is per line, not "ignore everything after the end record", so later records still read. Tests should pin down four things: a trailer after the end record gives no warning; a trailer with no end record before it still warns; a trailer on the last line with no newline ends cleanly; and a record that follows a skipped trailer line is still read.